The publish tool can only release the application. There is no way to publish a release of the updater itself for one platform and have latest.json announce it. A release also must not drop the updater releases already listed. We want to publish one whole updater version per platform, so that self-updating builds can find it.

Today PublishRequest describes only an application release. checkRelease insists that the folder holds the application's program, and the writer produces a latest.json that knows nothing of updater releases. I am adding an updater platform to the request. When it is empty, the folder must still hold the application's program. When it is set, the folder is one whole updater version and must hold the updater's program, PellarinUpdater.exe on Windows and PellarinUpdater otherwise. An unknown platform is refused before anything is written, so a typo never reaches the live folder.

The manifest gains an updaters map keyed by platform, so the publish step has to read the live latest.json first. It then replaces only that platform's entry and leaves the application's release and the other platforms alone. An ordinary application release must likewise carry the existing updater entries through. Writing still goes through temporary names and renames, package first and latest.json last. Tests should pin down these cases:
- the refusal when the updater program is missing
- the refusal for an unknown platform
- the check output when the listed updater's digest matches
- the check output when that digest does not match